Flash reads can be handed the wrong data for a whole connection. Whether the device repeats opcode, address and count in its answers is judged from the first answer of each connection alone, so a single spoiled first answer (a stale one, or one with a corrupted header) makes the host stop checking and accept stale answers until it reconnects. One bad answer should never turn the check off. A device should count as one that does not repeat the request only when an entire read has shown it, and a device that does repeat should keep having its stale answers refused and retried.

Right now AnswerIsForRequest, while session.readFlashEcho is still Unknown, settles the question on whatever answer arrives first. If that answer's header matches the request, the session becomes Repeated. If it does not, the session becomes NotRepeated, the "ReadFlash answers do not repeat the request: not checked" line goes into the diagnostic trace, and from then on every answer is accepted. The current test EveryConnectionLearnsAgain records exactly this: when the first answer's opcode is flipped, the stale read of 0x2400 is taken as kAt2000, and only the next connection refuses it.

The cause is that a disagreeing header has two possible meanings, a device that never echoes or a single bad answer, and one sample cannot tell them apart. An echoed header is strong evidence, so a matching answer can still settle Repeated at once. A mismatch should only lead to NotRepeated once the evidence is overwhelming. ReadFlash already has a retry loop of kTransportAttempts exchanges, so the bound is already there: while the state is Unknown, a disagreeing answer is refused like a stale one and the read tries again. Only if the last exchange of the read still disagrees does the session become NotRepeated, get the trace line, and have that answer taken. I will pass a lastExchange flag from ReadFlash, computed as exchange == kTransportAttempts - 1, rather than keeping a separate counter in the session. That keeps the judgement tied to one read and to a limit that already exists. I considered requiring two disagreeing answers in a row, but that would still be fooled by two spoiled answers and adds a second threshold.

There is a cost. A device that truly never echoes spends its whole first read on retries, with the retry pause between exchanges, once per connection. Its first read still succeeds and returns the last answer. After that it is taken at its word as before. While the state is Unknown, a refused answer is not logged as stale, because the trace now only notes refusals on a device known to repeat. Failed sends or fetches skip the check entirely, as they do now.

Other tests feel this. The CommandSet test's hub probably does not echo flash reads, so each read's opcode now appears once per exchange, and its list of flash opcodes has to be collapsed before it is compared. In the case table, the row for a device that does not repeat can no longer pick out "the read of 0x2400" by exchange number, because the first read now spans many exchanges. That row should match on the address instead.

The replacement test should pin down three things. First, with a flipped first opcode on a repeating device, the stale read is refused: ReadBoth fails and the destination stays untouched. Second, the same holds after a reconnect, and the "do not repeat" trace line never appears. Third, a silent device's first read returns kAt2000 after exactly kTransportAttempts exchanges, which is 10 in the rig.